In the best picture, the water images get the same power-of-two size as in window mode, so they are often far too large or only barely cover the drawable. The best picture should size the scene to the drawable and make the water images a fifth larger than its longer side, at either render size, still within the driver's limit.

Today `ChooseRenderTargetSizes` only knows the render size. `FitRenderTargets` handles the best picture by turning `Picture::Best` into `RenderSize::Window` before the call, so the best picture gets exactly the window rule. That rule picks the least power of two not below the longer side: 640 x 480 gets 1024 and 1920 x 1080 gets 2048. It cannot express a fifth larger. I could apply a multiplier in the caller, but then the sizing rule would live in two places and the test of this function could not reach it. So I pass the picture in and drop the caller's mapping. With `Picture::Best`, the render size no longer matters.

For edge cases, 1 x 1 must still give water 1, so the extra fifth has to round down there. At 3840 x 2160, a fifth larger overshoots a 4096 limit and must clamp to it. The header comment and signature change, `FitRenderTargets` passes `displaySettings.picture`, and the existing table cases gain a picture column. New cases should pin 640 x 480 to 768 under both render sizes, a portrait 480 x 1280 to 1536, 1 x 1 to 1, and the clamp.